The header that restates the design in Qt's types goes by the generic name "layout". Next to DesignLayout and design_layout.h, that name makes it easy to mistake for layout code. Rename the header and its namespace so the name says it holds the design in Qt types, and update every user to match.

This file pulls in layout.h, and it uses the kavrelo::layout namespace in two places. RadicalBar::paintEvent fills the bar with layout::TextColour when it has no row colours, and Radical::Place brings the whole namespace in with a using directive. The header itself holds design constants converted to Qt types: rects, colours, strings and face lists, along with the functions that convert them. Its comment describes it as "the design in Qt's types", so a name like qt_design fits better than "layout" and no longer clashes with DesignLayout, design_layout.h and QLayout.

I am renaming the file and the namespace together, and I am not adding an alias namespace, so no stale name is left behind. Every includer needs updating: form1, radical, the plain-widget reference program, fonts.cpp, the design_layout files and the tests. Behaviour should stay the same. The existing tests that compare WindowColour and the rects should still pass unchanged once they use the new names, and any missed reference will show up as a build failure.